A second start of Zoravel on the same data folder should bring the running copy's window forward and then end. Today the two copies only find each other through a socket in the user's runtime folder. A start given a different runtime folder, no runtime folder, or one with a path too long for a socket cannot reach the holder. A start made while the holder is quitting hands over to a copy that is leaving, so nothing ends up running. The later start should reach the holder whatever runtime folder it has, and it should wait for a quitting holder to let go and then run itself.

At present `DataFolderLock` takes an flock on "Zoravel.lock" in the data folder. The holder listens on a local socket whose name comes from the folder's canonical path and sits in the user's runtime folder. A later start calls `acquire()`, gets `HeldElsewhere`, and then calls `askHolderToShow()`. The delegate's `claimDataFolder` does this in two steps and prints whether the holder answered. The test pins down three cases: the same folder, the same folder by another path, and another folder.

The runtime folder is the weak link. The lock lives in the data folder and both copies agree on it. The socket, though, depends on `XDG_RUNTIME_DIR`, which can differ between two starts, be unset, or be so long that the socket path does not fit. I plan to put the socket beside the lock as "Zoravel.socket", so the folder alone decides where it is. If that path is too long for a socket, `serverNameFor` falls back to a name in the abstract namespace made from the canonical path. That name still does not depend on the runtime folder. Keeping the runtime folder and only adding fallbacks would leave two copies with different environments unable to meet.

The second flaw is timing. A holder that has started to quit still holds the flock and may still answer, so a later start hands over to it and ends. After that, nothing runs. I want the holder to stop answering as soon as the quit begins. The delegate calls `stopAnswering()` in `closeApp` and in `applicationWillTerminate`. When a later start gets no answer, it treats the holder as possibly leaving and tries the lock again until the lock is released or its time runs out. I am folding take-or-ask into one `claim(timeoutMs)` that returns `Held`, `HolderShown`, `HolderSilent` or `Unavailable`. That replaces the acquire-then-ask sequence in the delegate. The delegate keeps running on `Held` or `Unavailable`, the same as when `acquire()` did not report `HeldElsewhere`. It hands over otherwise, and its message depends on whether the holder was shown.

The test becomes a table of a folder, a runtime folder (or none), and an expected claim. Each row sets or unsets `XDG_RUNTIME_DIR` before `claim(3000)` and restores it afterwards. Rows that expect `HolderShown` also check that the handler ran once more. The new rows cover:
- another runtime folder;
- none at all;
- a runtime path over 108 bytes;
- a data folder that is itself a 100-character directory, so deep that a socket beside its lock does not fit. That folder gets its own holder with its own handler.

For the quitting holder I use a separate process: `flock` on the lock file of another temporary folder, running `sleep 0.6`. It holds the lock and answers nobody. Before the table runs, I wait until `acquire()` there reports `HeldElsewhere`, so the row really meets a held lock. The row then expects `Held` once the sleep ends, well inside the 3000 ms. Afterwards I wait for that process to finish.

At the end, `stopAnswering()` on the main holder should make `claim(200)` return `HolderSilent`, because the holder has stopped answering but has not let go. Resetting the holder must then let a fresh `acquire()` return `Held`. The earlier checks stay as they are: another folder runs on its own, and nobody answers once that copy is gone.